Form1::buildControls has grown into one long routine. It builds the stock display (the total label and the slot pictures with counts), the board view with its mouse hooks and tooltip, four push buttons, each created and then wired to its handler in a separate block, and three timers, each set up with three near-identical statements. Checking a button's caption, position, width and handler means reading two places. I want the same controls, the same layout, tab order and behaviour, but set up in a form where each button's and timer's settings sit together and the stock part stands on its own.

Right now buildControls sets a small font. It then creates Label1 ("Gesamt:") and loops over the slots to place the Image1 pictures and the Anzahl count labels at y 32. Next it makes the BoardView Feld at (0, 48) and hooks onSystemPaint, onPress and onMove to Feld_Paint, Feld_MouseDown and Feld_MouseMove. The buttons come from a local lambda that creates a QPushButton at y 440, height 25, with autoDefault off. Command4, Command2, Command3 and Command1 are made in that order, and four separate connect calls follow in a different order. Then Timer1, Timer2 and Timer3 are each created, given an interval (1, 1 and 500 ms) and connected one by one. Nothing is broken. The trouble is that one button's data is split between two places, and the timer setup is the same three lines written three times.

I'll split the function along its natural seam. The stock area (the total plus the slot pictures and counts) moves into its own private member, buildStock, which is declared in the header next to buildControls. buildControls calls it first and then builds the board, the buttons and the timers. The creation order stays the same: stock, board, buttons, timers.

For the buttons I use a small local table. Each entry holds a reference to the member pointer to fill, the caption, x, width and a pointer to the click handler. One loop creates the button, sets its geometry at y 440 with height 25, turns autoDefault off and connects clicked to the handler. The timers get the same treatment with a table of timer reference, interval and tick member. The lambda could have stayed, with the connect folded into it. That would save fewer lines, though, and it would still scatter the data across call sites. A table keeps each control on one row. Because the field is a QPushButton*& bound to Command1 and so on, the members are assigned directly and no copy-back step is needed. Member-function pointers of type void (Form1::*)() work with the pointer-to-member overload of connect, so the connections behave exactly as before.

Order matters, so I'll watch it. The tab chain follows creation order among siblings, so the table must list Command4, Command2, Command3, Command1, left to right. That is the order they are built in today, and I'll add a comment saying so. The connect order changes (Command4 is now connected first), but each button has a single connection, so nothing can tell the difference. Feld is still created after the stock widgets and before the buttons, so its place among the siblings stays the same. The captions NochMalCaption and StartCaption are copied into QString fields in the table, which matches passing them by value to the constructor.

Nothing else has to change for this. Other refactors in the same spirit, such as the Titel event filter, are separate and independent. The constructor and every other caller of buildControls see the same members filled in.

A test should build a Form1 and check several things. Command1 through Command4 must be non-null with the same captions and geometry (x 8, 128, 448, 552; widths 105, 89, 89, 89; y 440; height 25), and autoDefault must be off. Clicking each button must reach its own handler. Timer1, Timer2 and Timer3 must have intervals 1, 1 and 500 ms and must not be started yet. The focus chain must run from Command4 to Command2, Command3 and Command1. The stock labels and images must keep their old positions.